Each row written inside a committed transaction currently goes to the database as its own INSERT. Large cycles therefore pay one round trip per row. Rows should go out as multi-row inserts. What gets stored must stay the same, and a row the server refuses must still fail on its own and be reported with its own statement.

Today WriteCommitted drives a per-row callback, write(i, rows). That callback returns whether row i's statement went through. The callback's shape is what forces one statement per row. A sink cannot batch rows it only ever sees one at a time. I'm changing write to take a range from..to, the sink and a failed(i) callback. WriteCommitted hands out at most kRowsPerStatement rows per call. Inside that range the sink can build one multi-row INSERT and still name each refused row through failed. I prefer this to keeping the bool return and batching behind the scenes, because batching behind the scenes would leave no clean way to report several failures from one call. The stop check and job progress now happen per call of write, not per row.

Every caller of WriteCommitted has to move to the new signature. That includes the snapshot and node jobs, and this committed-rows test. Here the test now loops over its range itself. It treats a row as failed when the row is listed in failedStatements or when its insert does not succeed, and it calls failed(i) for it. The test should keep checking what it already checks: rows count only once their transaction has committed, and the right rows are adopted.